The meter search is spread over loose fields in the main window: whether a port is open, whether the meter answered, which port it is on, and the "found" text built by hand in several places. The download code should read this from one place so its texts always match the status bar's.

Today datenholen checks the window's own portOpen and deviceFound flags before sending the download command and starting the progress poll. When showDownloadProgress sees the download finished, or the meter announced nothing to send, it builds the status text itself as tr("HW gefunden an: ") plus portName. I am moving the scan state into a single search object owned by the window, with its own step logic, so these fields go away. The download code therefore asks search.portOpen(), search.deviceFound() and search.portName(). The finished text comes from MeterSearch::foundText, the same helper meterFound uses for the status bar, so the two cannot drift apart.

The behaviour should otherwise stay the same. With no open port, no command is sent. With a port open but no meter found yet, the command goes out but no Running state starts. The test accessors now forward to the search object, and setPortOpen and setFirmware write into it. A test should check that after completion, or an empty announcement, the text equals the found text for the current port. It should also check that an unopened port sends nothing.